Every MIDI capture, such as a MIDI file export or a fuzz harness run, throws away the capture list and reserves room for a million events all over again. Repeated exports and harness runs pay for that allocation each time. A capture that follows an earlier one should reuse the room already reserved. Ending a capture should still leave the list empty.

Right now startMidiCapture calls captureList.clear(), which probably frees the storage, and then setCapacity(kCaptureReserve, false). The callers that end a capture each set capturing to false and call captureList.clear() themselves: the two exit paths in exportMidiFile and the fuzz harness Program. So every capture allocates the full reserve again. To fix it, startMidiCapture should only empty the list with removeAll when its capacity already reaches kCaptureReserve, and reserve only when it does not. I also want a single endMidiCapture that stops capturing and calls removeAll, which keeps the room. The scattered clear() calls then go away. Otherwise each caller would have to know not to call clear, and the saving would be easy to lose. growStep stays kCaptureGrowth in both branches. A list that grew past the reserve keeps its larger capacity.

The test extends the existing capture test. It records a note, ends the capture, and checks that capturing is false and the list is empty. It then counts the bytes allocated by the next startMidiCapture and expects zero. It also checks that capacity is still 1000000 and that a new note is captured as the only entry.